When a caller passes a real buffer size to a KELD read, a list-valued answer that is too long for the buffer is silently cut to what fits, and the read still reports success. The caller then treats a partial list as the whole one. A checked read should either return every value or fail with KELD_SHORT_BUFFER. This should hold for both text descriptions and older binary images.

Today `KeldDest` refuses writes that do not fit. `Put` returns false and `PutBytes` trims the copy to whole elements. Nothing records that this happened. In `ReadPerElement` the loop simply breaks when `dest.Fits` fails, and `KeldReadTextItem` returns whatever status the rule reader gives, which is usually success. The only up-front check is whether the first element fits, so a list longer than the buffer comes back short but "successful". `KeldReadOldItem` has the same shape.

Threading a new return code through every rule reader (`ReadSlice`, `ReadPlain`, `WriteFixed`, `ReadStored` and the rest) would touch a lot of code and be easy to miss in one place. Instead I want `KeldDest` to remember that a write was refused, through an `overflowed_` flag:
- `Put` sets it when the write does not fit.
- `PutBytes` sets it when it trims.
- `ReadPerElement` sets it through an explicit `Overflow()` call where it breaks.

Each public entry point then becomes a thin wrapper. It builds the dest, calls the old body, now kept in an anonymous namespace, and turns a success into `KELD_SHORT_BUFFER` when the dest overflowed. Real failures keep their own codes. Unchecked callers use `kUnchecked` capacity, so `Fits` should never fail for them and they should be unaffected.

The fuzzer must now accept `KELD_SHORT_BUFFER`. A test should read a four-value list, for both formats, through a checked entry point. A full-size buffer should succeed and return every offset. A buffer one element short should give `KELD_SHORT_BUFFER`, and the slot past the stated size must stay untouched.